The main window lacks a "Courbes" menu. Users cannot pick nodes, triangles, a virtual gauge or a virtual extensometer on the free view. They cannot choose which quantity to follow (u, v, strains, stresses, Von Mises) or display its curve across the load steps. The menu should exist, with εxx checked by default.

The test that checks the window's startup contents lists every menu entry by object name and text. Today it goes straight from the subset-size choices under "Corrélation" to the "Affichage" menu. The new "Courbes" menu sits between them, so the expected string has to gain it in the same textual form. That means the four pick commands, then the "Grandeur" submenu with its nine checkable quantities, then "Afficher la courbe".

The window builds the quantity entries from kHistoryQuantities. Their texts come from quantityName, and their object names are "grandeur" plus a short tag. The test should pin those exact names and the Greek-letter texts, so that it catches any drift in ordering or naming. It should also pin that only grandeurexx starts checked, matching the core's default curveQuantity_ of Exx. This probably relies on the window syncing the checks from the core at startup, which still needs a look. Dumping the menu as text, rather than asserting each action separately, keeps the test in the existing style.